When someone drops a named pipe, a device, or a file that another program holds a lease on, and its name looks like a PDF, the PDF check hangs. The window freezes waiting for a writer, for the device, or for the lease to be given back. The check should answer at once instead. A pipe, socket or device is simply not a PDF. A leased file should report its read error straight away rather than waiting.

Right now IsPDF opens the path with O_RDONLY | O_CLOEXEC and then loops reading the "%PDF-1" header. That open can block. A FIFO blocks until a writer appears, some devices block until they are ready, and a leased file blocks until the lease holder releases it or a grace period ends. Even once open, reading a pipe or device can steal bytes that another program is waiting for, or never end. I'll add O_NONBLOCK to the open so a leased file fails immediately with EWOULDBLOCK, which RaiseFileError turns into the usual IOException. Then I fstat the descriptor. Anything that is neither a regular file nor a directory gets closed and returns false without being read. I keep directories on the old path because a folder is supposed to fail the read and raise, as it already does.

Checking through the open descriptor is better than stat-ing the path first, because the path could change between the check and the open. I'm not changing any callers in this function. The document drop separately screens for plain files through mScanFolder::IsPlainFile. Tests should cover two things. A pipe named .pdf should return false without waiting for a writer. A leased file should raise with EWOULDBLOCK without waiting for the lease.